Several test files each keep their own private helper that wraps a body in an OFD XML part: an XML declaration, then a root element in the `ofd` namespace. The copies have drifted apart. One hardcodes the namespace URI while the others use the builder's namespace constant, and only one accepts extra root attributes such as a `BaseLoc` on resource parts. I want one shared way for all tests to produce these parts, including optional root attributes, so fixtures stay consistent and a change to the part format happens in a single place.

This preload test file defines its own anonymous-namespace `Part(root, body, attributes)`. It writes the XML declaration and an `<ofd:%1 xmlns:ofd="...">` root with the namespace URI typed out as a literal, then the body and the closing tag. It is the only copy with a third parameter, which it uses to put ` BaseLoc="Res"` on the `PublicRes.xml` and `DocumentRes.xml` roots. The other test files each have a two-argument `Part` that takes the URI from `OfdPackageBuilder::OfdNamespace`. So the copies are nearly the same but not quite, and the literal URI in this file can drift from the builder's constant without anyone noticing.

My plan is to make `Part` a static member of `OfdPackageBuilder`, since every caller already builds packages through that class. It will take root, body and an optional attributes string that defaults to empty. It must take the namespace from `OfdNamespace` rather than the literal. I still need to confirm that the constant holds the same URI this file used to hardcode, or the preload fixture's output changes. The attributes string keeps its current form, with a leading space supplied by the caller, so the ` BaseLoc="Res"` arguments pass through unchanged. A builder method that sets attributes from a map would be more structured, but it is more than these call sites need, and it would break the simple string-in, string-out use that `Page()` helpers elsewhere rely on.

One edge case matters. The current helper calls the multi-argument `QString::arg(root, attributes, body)` in one pass, so a `%` inside the body or attributes is never treated as a placeholder. The other copies use a single `arg` call the same way. The shared version should keep that single-pass substitution and not chain `arg` calls, because page bodies hold arbitrary path data and text. With an empty default for attributes, the two-argument callers get the same output they get now, provided the namespace constant matches.

Beyond this file, every other test that defines a local `Part` drops it and calls `OfdPackageBuilder::Part` instead. That covers the text-extraction, rendering and annotation tests, and their local `Page()` helpers change with them. The builder's header and source need the new declaration and definition. I should also search for any remaining private copies of `Part`, or near-identical wrappers, that I haven't found yet.

As for testing, the existing fixtures are the main check: the preload package with its 50 pages, template and resource parts, the annotated packages, and the multi-page packages should all parse and behave as before. A small direct test of the helper would be worth adding. It should check that the output starts with the XML declaration, that the root carries the `ofd` namespace from `OfdNamespace`, that attributes land inside the opening tag right after the namespace declaration, that an empty attributes argument leaves no stray whitespace, and that a `%1` inside the body comes through unchanged.